When a page is opened while walking the catalog, it cannot reliably find its own stay-colored files. During the walk, missing entries are erased from the catalog, so the page's place shifts. The page-loading code only learns the final index once the walk ends, after the load has already run. Whatever tries an entry should be told that entry's current position in the catalog, so a loading page knows where it sits.

Today WalkCatalog calls the TPageTry callback with only the entry string. In GoToPage, the callback checks the file and calls LoadPage. state_.PageIndex is set from walk.Index only after the walk returns, so during LoadPage it still holds the previous page's index. The page's stay-colored files are found by that index, so they come out wrong. The callback can't work the index out for itself, because the walk erases missing entries and moves everything after them. Tracking those shifts in the caller would repeat WalkCatalog's bookkeeping. The cleaner fix is to widen TPageTry to take the index the entry has at that moment. GoToPage then sets state_.PageIndex to it just before LoadPage. The existing assignment from walk.Index after the walk stays in place to settle the final value. WalkCatalog itself has to pass the index it is trying. That sits outside this test file and still needs to be written or checked, including for wrap-around and negative steps.

In the tests, every lambda gains the int parameter. The long test just ignores it. The parameterised test should pin the contract: on each call, catalog.at(index) must equal the entry. Because these cases mix missing, broken and folder-missing outcomes with wrapping, this checks the index stays correct after erasures and across both ends. Using at() makes an out-of-range index fail loudly instead of being read silently.